The end-to-end tests choose their simulated controller by setting the ESCTOOL_SIMULATED_HID environment variable by hand. Many of them never clear it afterwards, and others clear it only after a successful run, so the model chosen in one test leaks into the next. Each test should state its simulated controller, or that it has none, when it starts the program run, and that choice should not outlive the test.

Today every test but the demo-model one calls setenv("ESCTOOL_SIMULATED_HID", ...) and then default-constructs ProgramRun. The firmware upgrade and package tests here never unset the variable. Some other tests call unsetenv only after run.Run, so an ASSERT that fails earlier leaves it set. The demo-model test has to clear the variable first because of this. The DatabaseUpdate fixture hides the same setup in SetUp and TearDown. The cause is that the model is global process state, managed apart from the object whose lifetime it should follow.

I'll give ProgramRun a constructor that takes the model, for example Case().model or "CAR_ESC", plus a named kNoAdapter value for the demo case. ProgramRun then owns setting the variable and, in its destructor, clearing it. I prefer this to tidying every unsetenv, because the destructor also runs when a test bails out through ASSERT_NO_FATAL_FAILURE. Every caller has to move over, including the fixture's SetUp/TearDown. A test should check that the demo run sees no adapter even when it follows a CAR_ESC run.